Erasing or unerasing a load, restraint or mesh entity in the database layer updates the GUI wizard's step tabs directly, so the db code has to depend on the wizard header. The database should instead report whether live conditions or sub-models remain, so that the GUI can react without that dependency.

Right now CaepBaseLbcEnt::UpdateGuideStep picks guide step 3 or 4, depending on IsRestraint(), and calls UISetWizardTabState. It sets the step to 1 on unerase. On erase it sets it to 1 or 0 depending on whether the current load or restraint set still counts any live conditions. CaepMeshEnt does the same thing for step 6, using NumLiveSubModels. In both cases db code reaches into gui/wizard, and the step numbers are hard-coded in db sources. I want db to only announce facts, through a listener header in db. The wizard will map them to tabs itself, so the step constants go away on the db side.

I'm renaming the private method to NotifyLiveChange and keeping the same logic. Unerase reports live. Erase counts the live conditions in the current set of the matching kind, or the sub-models on the mesh side. It still returns early when there is no control or the condition is not in the current case. The IsRestraint comment has to stop talking about steps. The wizard then needs to register a listener, and that registration still needs checking. A test should confirm that erasing the last live load gives false for loads, not for restraints, and that an unerase gives true.